When two buttons in a window share a mnemonic letter, such as "&Filtrar" and "&Fechar", Alt+F always presses the first one found. The other button can never be reached from the keyboard, and a stray keystroke can trigger the wrong action. Alt and a shared letter should behave as in Qt: each press moves the focus to the next button with that letter and presses nothing. Enter should then press the focused button in every window.

Today buttonWithMnemonic walks the window's own buttons and returns the first whose mnemonic matches, and the filter clicks it outright. Which button wins depends on findChildren order, and the others with the same letter are unreachable. Separately, handle returns false for Return/Enter whenever m_enterAsTab is off. So in such a window a focused button is not clicked by the filter. If I only moved focus on a shared letter, the user would have no way through the filter to press the button in those windows.

I'll have the lookup return every matching button. A single match keeps the direct click. With several, I walk nextInFocusChain from the focused widget and take the first focusable button that is in the list, falling back to the first match. I set focus with ShortcutFocusReason and mark WA_KeyboardFocusChange so the focus frame shows. Going by tab order rather than the list order makes repeated presses cycle predictably. The override path still only accepts the event. Enter now clicks an enabled focused button before the m_enterAsTab check. The header comment needs rewording. A test should cycle Alt+F through filtrar, fechar, filtrar with no clicks, then check that Return clicks only the focused button in a window where Enter does not act as Tab.